A connection's deadline is meant to limit how much work a statement does. In practice it counts wall-clock time, so a slow disk or a heavily loaded machine can interrupt a statement that did little work; only waiting for another connection's lock is excluded. The budget should count only the processor time the connection actually uses. Separately, a campaign file whose Correos rows have unusual rowids, such as negative ones or one near the top of the 64-bit range in a two-row file, must still load and save normally, without reserving memory for rows the file cannot contain.

Today setDeadline stores a steady_clock time point, and the progress handler compares now() against it every 100 virtual machine steps. To avoid counting lock waits, the connection installs its own busy handler, esperarBloqueo. It copies SQLite's sleep schedule, reads busyTimeoutMs from Impl, sleeps, and pushes the deadline back by however long it slept. That covers lock waits only. Time blocked on I/O, or time spent waiting for the scheduler on a busy machine, still uses up the budget. So the same query can pass on an idle box and be interrupted on a loaded one. The budget is measuring the wrong thing.

The fix I want is to measure the work itself. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime and hold the deadline as nanoseconds of thread CPU time. deadlinePassed then compares the current thread CPU time with that value. Every kind of waiting drops out together, because a thread that sleeps or blocks uses no CPU. I considered keeping the wall clock and subtracting more kinds of waiting, as the busy handler already does for locks. That does not scale: nothing in the code can see a disk stall or a scheduling delay. Once waiting is not counted, the custom busy handler has no reason to exist. I can go back to sqlite3_busy_timeout and drop the std::thread include.

Some things follow from dropping the handler. setBusyTimeout currently only calls need(d) and stores the value, because the handler read busyTimeoutMs each time. Now it has to call sqlite3_busy_timeout itself, and I will add a small check helper that raises on a non-OK result code. open calls sqlite3_busy_timeout with the option's value. busyTimeoutMs stays in Impl so that busyTimeout() keeps returning it. A thread CPU clock read probably costs more than a steady_clock read; I estimate it at a few hundred VM steps. So I will raise kPasosEntrePlazos from 100 to 1000 to keep the checks cheap, accepting a somewhat coarser stop.

The main edge case is that a thread CPU clock belongs to one thread. A deadline set on one thread and checked on another compares two unrelated clocks. I will state in the header that the time is that of the thread that sets the deadline, and that this is expected to be the thread that then uses the connection. Callers that hand a connection to a worker after setting a deadline probably need a look. If clock_gettime ever fails, the zeroed timespec reads as zero, so the deadline would simply not fire.

For the rowid problem, a file can claim any largest rowid, and code that sizes a buffer from it could try to reserve an absurd amount for a two-row file. I will add rowsAtMost, which bounds the row count from the bytes on disk. It adds the size of the main file and of its -wal file if present, divides by four because a row takes at least four bytes, and adds one. For an empty path or ":memory:" it returns the int64 maximum, since there is no file size to go by. If stat fails for a file, that file counts as zero bytes. The reading code that currently reserves by rowid probably needs to be clamped to this value, and I still need to find those call sites.

The tests should pin down both behaviours. For rowids, a two-row file with rowids -7 and -3, and another with 3 and 9223372036854775807, should load with both recipients in order, accept a new recipient, save, and report three mails. For the deadline, a wait on another connection's lock, or other idle time, should not use up the budget, while real work still stops with an interruption.